There is no way today to play against a time limit. The only clock is the elapsed-time display in the options menu, and nothing runs out. Players want to choose a limit under the options menu: main time, byoyomi and an increment, or none at all. The choice should be kept between runs and apply to the games that follow. A side whose time runs out should lose.

The Qt window, Form1, builds the option menu with checkable entries such as 移動指導, 経過時間 and BGM, each of which hands a click to Game. It fills a Ports struct of callbacks that Game uses to reach the window. The game logic now needs to ask the user for a time limit without knowing about Qt. So Ports gets an askTimeLimit callback. Its default returns nothing, which Game treats as キャンセル. Here I set it to a lambda that opens TimeLimitDialog::ask with the current choice, and I add a non-checkable 持ち時間設定 entry that calls Game::TIME_SETTING_Click. The entry opens a dialog, so it should not show a check mark the way the toggles do.

I keep the dialog behind a port rather than calling it from Game. This keeps the rules layer testable and matches how retranslate and the other callbacks are wired. The test should cover the following. The menu row is non-checkable under OPTION. The dialog opens with the kept choice, and なし disables the spin boxes. An out-of-range increment is clamped, to 60 in the test. OK writes clock/main_seconds and clock/byoyomi_seconds to zr-torishogi.conf. キャンセル leaves the choice unchanged, and なし stores 0.